The GNS line-select toggles are compared and assigned as bare integers (0, 1, 2) all over the page code and the tests. The same goes for the plan sub-state, which shows up in checks as 1. A reader has to remember that 0 means no row is highlighted, 1 means the first row, and 2 means the second row. That makes conditions like "R2 == 2 turns the third field yellow" hard to follow, and slips easy to make. The states should have readable names, and the procedure tests should assert against those names. Behaviour must stay exactly the same.

Right now `gns_line_toggles` is an int array. Each entry steps through three values. In `gns_cursor_key` a zero toggle goes to 1, puts the cursor on `upper_row` and takes the first row. A 1 goes to 2 and moves to `upper_row + 1`. Any other value goes back to 0 and clears the cursor. There is one exception: when a preview is shown and the key is L5 or R5, a 1 drops straight back to 0. The approach page's `key_r1`/`key_r2`, the drawing helpers and `update_page_count` all test these same literals. So `gns_line_toggles[GNS_R2] == 2` chooses the colour of the third field. The SELECT/ERASE prompts are drawn highlighted whenever their toggle is not 0.

Nothing here is broken. The trouble is that the meaning lives only in the reader's head. A test line such as `EXPECT_EQ(gns_line_toggles[GNS_R1], 2)` needs a comment, or knowledge of the state machine, before you can tell it means "the runway list is open." `gns_sub_state == 1` has the same problem; it actually means the active plan is in view. I want named constants: idle, first and second for the toggles, and one for the active-plan sub-state.

I'm choosing plain named int constants over turning the array into an enum class. The array is handed out as `int&` through `gns_toggle(...)`, is chain-assigned (`L3 = L4 = L5 = 0`), and is written directly by tests. An enum class would force changes to every one of those signatures and to the test fixtures. That is a much larger edit for the same readability. Constants keep the storage type, so every existing comparison still compiles unchanged. That also lets me convert files in pieces without a flag day.

The values have to stay exactly 0, 1 and 2. Some code probably still relies on the ordering or treats the toggle as a truth value. The SELECT/ERASE drawing, for example, checks "not idle" and not "first". If idle stopped being zero, anything that does `if (toggle)` would quietly change behaviour. I'll still grep for truthiness uses to be sure. I also have to watch that the L5/R5 preview branch maps exactly: first goes back to idle there, and does not move on to second. The leftover `else` branch keeps catching any value that is neither idle nor first, as it does now.

Beyond the cursor helper and the approach page, the departure and arrival pages, the flight-plan list keys and the plan-key tests all use the same literals. They need the same substitution, or the code ends up half-named, which is worse than before. The sub-state constant belongs wherever `gns_sub_state` is compared against 1. I still need to look at whether the sub-state has other values that deserve names too.

The tests should read as a statement of behaviour. In the procedure tests, every literal toggle expectation becomes a named one. Examples: the SID list opens with its first entry highlighted, a multi-transition SID leaves R2 on the second row and R1 idle, the approach runway list sits in R1's second state, and an empty R5 row stays idle. Direct writes in setup, such as forcing R2 to the first state before paging an empty STAR list, use the names too. Because the numeric values are unchanged, every existing assertion must still pass as it is. That confirms the change is a pure rename with no behaviour drift.